When an import is killed partway, reopening the table leaves its index tags missing or incomplete, and the reopen reports a bad index status. A killed import should leave a state where the next open rebuilds the tags automatically, so the table comes back usable with all tags present.

Right now the KilledImport test accepts breakage. When the kill lands after some records but before all kLines, it only checks that the index status is bad or that the DELETED or STATEZIP tag is absent. When no record was written it checks nothing, because the import may not have started. So the user gets a table whose indexes are silently gone until they run reindex by hand. I want the import to leave a marker that says it is in progress, and `WorkArea::Open` should see it and rebuild the tags. That is better than asking the user to run reindex, and it means we don't have to work out how far the import got.

With a marker, the outcome no longer depends on where the kill lands. The test can drop the `count` range check and assert at every kill point that `index_status()` is ok and both tags are nonzero, printing the status on failure. The kill can come before the marker is written, and then the old tags should still be whole, so the new assertion holds there too. The open path and the importer still need the marker work. The reindex step afterwards stays as it is.